The rule for when a finished level saves a progress code sits inside the main game loop. Nothing can check it in isolation, so nothing confirms that replays, cheated games, low skill, games not started from the story or first street, or out-of-range rows never raise the saved furthest level. The rule should be testable on its own, with unchanged behaviour.

Today `run_game`, after each `run_level`, decides inline whether to raise `furthest_level` and write the matching `progress_code` into `game_config.lastlevel`. That happens only if the game is not replaying, not cheated, skill is at least 5, the game began at 0, `STORY_LEVEL` or 1, the reached row is between 2 and 5, and the row beats the current furthest. Because all of this is buried in the loop, a test would have to drive whole levels to reach it. I'll move the check into a free function declared in the header. It takes the level `run_game` was asked to start at and the row reached, so the loop makes one call with `level_asked` and `r`. I'll write the conditions as early-return negations and check each against the original by hand. While I'm at it, I'll replace the strncpy-plus-terminator with snprintf using "%s", which always terminates. That lets `<cstring>` give way to `<cstdio>`, though I should check nothing else in the file still needs `<cstring>`.

A test should pin down each gate. Skill 4 leaves the level alone. A start of 2 is rejected, and so is a start at 6 reaching 11. A fair start reaching 3 raises the level and sets `lastlevel` to `progress_code(3)`. A lower row never lowers it, and a cheated game is ignored.